When a publisher registers or leaves, the producer holds back the notice to importing brokers until the samples ahead of it have left. That wait can take up to the publish time-out, and it happens inside the producer's notify call, which the connection manager makes while holding its producers registry lock. Every other registry operation stalls behind one slow importer. The notice should still reach an importer that is only behind, and a warning should still be logged when one cannot catch up. The wait should no longer happen under the registry locks.

Today `VyxDataProducer::Notify` calls `in_flight->WaitForNone(PUBLISH_TIMEOUT)` before publishing the notice. The header says the connection manager calls the producer only under its `producers_mutex`, so that wait, up to the publish time-out, holds the registry lock. For that whole time nothing else can look up or change producers. Consumers and forwarding probably stall too, since registration and unregistration also take `consumers_mutex`. The wait is needed: an importer whose queue is full would drop a notice sent into it. The lock is the problem.

I'll move the wait out of `Notify` and into `VyxConnectionManager`. A new helper takes `producers_mutex` only long enough to find the stream's producer and copy its shared `SamplesInFlight` pointer. It then waits on that pointer with no lock held. `SamplesInFlight` is already shared with the samples and may outlive the producer, so holding the pointer alone is fine. The struct moves out of the private section, and the producer gains an accessor that returns the pointer. I'll call the helper at the start of `CompletePublisherRegistration`, because a publisher registering again may still have samples going out, and in `UnregisterPublisher` after the existing forwarding flush check. Both calls come before the registry locks are taken. The timeout becomes a local constant of 450 ms, which the comment says is the producer's publish time-out, so the bound should stay the same. A timed-out wait logs a warning naming the stream. If there is no producer, nothing waits.

Because `Notify` no longer waits on its own, any direct caller that relies on the ordering has to wait first. The existing test `ANoticeReachesAnImporterThatWasBehindAfterTheSamplesQueuedForIt` calls `Notify` directly. It should now check that the in-flight samples drain within a generous bound before notifying, and it should still verify that the notice arrives after the queued samples once the peer reads again. The class comment and the test comment need rewording to match.